When a user pastes text containing a line break into an open title cell on the submit form and then presses Submit without leaving the cell, the refused multi-line text must not end up in the submission. The edit should end first: the cell rejects the line break with a single beep, keeps the previous title, and the request goes out with that previous value. Today this path has no coverage, so the behaviour isn't pinned down.

The existing test just above already covers what happens when a cell refuses pasted text: exactly one beep, the row keeps the old value, and no cell is left active. What isn't covered is the case where the user never closes the cell and clicks the submit button straight away. If submit reads the model while the cell is still open, or commits the cell's raw text, the "line1\r\nline2" string could reach the server, or the edit could be lost silently. I want a test for the order of events: clicking submit must end the active edit first, and the usual rejection applies there, including the beep. Only after that is the request built from the stored rows.

The test sets a title of "A Game" and a 200 "ok" reply, enters the shown code, and reopens the title cell. It then pastes through the real clipboard with QKeySequence::Paste, which is why QApplication and QClipboard get included. It checks that the cell really holds the CRLF text before clicking. After the click it waits for the success message and expects exactly one beep. It also expects the rows to stay at "A Game", exactly one request, and a form-encoded title of "A+Game". If the code does not already end the edit on submit, the submit handler probably needs to do that. This still needs a look.